Two label classes, TExCustomLabel and TwkCustomLabel, each carry their own copy of the logic that watches a focus control for destruction and drops its accelerator when the control goes. The copies should share one helper, so that a fix to one cannot miss the other.

Right now TExCustomLabel::SetFocusControl and TwkCustomLabel::SetFocusControl hold the same pattern. Each one disconnects FFocusGone, stores the control, and, when the control is non-null, connects its destroyed signal to a lambda that clears FFocusControl and calls UpdateShortcut. The steps are "drop the old watch, then watch the new control or nothing". That fits next to RegrabAccelerator, which already handles the shortcut side, so I'm adding a free function WatchDestroyed in this header. It takes the connection by reference, plus a receiver for the context, the control, and a std::function to run.

I'm not making this a base-class method. The two labels probably share no common base in this code, and a free helper keeps them independent. When the control is null, the stored connection should be reset to an empty Connection and not left pointing at a dead handle. I'm including QObject for QMetaObject::Connection. The header uses std::function, so I still need to check whether <functional> is already pulled in. A test should check three things: destroying the control clears the shortcut; calling SetFocusControl again leaves only the newest control watched; and setting a null control leaves nothing connected.